The Update-dispatch benchmark reports only one timing per side: the median for the binding and the median for bare lua_pcall. That single number can hide a gap between CPU time and wall-clock time, for example when the scheduler interferes. The emitted table row should show both CPU and wall time for each side. The pass/fail ratio should still be judged on a clearly defined basis.

Today BM_UpdateDispatchInTurn collects a vector of plain doubles from OrvBench::MediansInTurn and scales each by 1000, because milliseconds per 1000 calls equal microseconds per call. It feeds those doubles into the counters and into a row built with Format, Ratio and AtMost. Once MediansInTurn hands back a structured time carrying both cpu and wall medians, probably as part of a change in the shared bench helper, this caller has to switch its vector element type to OrvBench::Times. The multiplication by 1000 only keeps working if Times supports scaling, which I need to check in the helper. For presenting the times I'll use a shared formatter, CpuAndWall, taking a printf-style pattern and a unit, so every benchmark row renders "cpu / wall" the same way. Hand-formatting each field here would drift from the other rows.

I keep the benchmark counters and the ratio on CPU time. The threshold of at most 1.2x should stay a statement about work done, not about wall-clock noise. Wall time is shown for context only. The "bare lua_pcall:" label becomes a plain string prefix joined to the formatted times. Other callers of MediansInTurn likely need the same migration. A test should pin down that the row carries both values, and that the verdict uses ours.cpu / bare.cpu.